Grid and chart reports each set up their own PDF export: high-resolution printer, PDF format, A4, prepare, then paint. The two copies have already drifted apart. PDF export should be defined once, so both kinds of report produce and report PDFs the same way.

Today GridPrinter::printToPdf builds a HighResolution QPrinter, sets PdfFormat, the file name and A4, calls prepare and then returns print(&printer). ChartPrinter::printToPdf repeats the same setup but does not go through its own print. It opens a QPainter, paints to the paper rect in device pixels, and returns true whatever painter.end() says. The copies differ only by accident, and any future change to page size or resolution would have to be made twice. I'm moving the setup into one shared helper in a new reports/PdfOutput.h. It takes the printer object and calls its prepare and print, so each printToPdf becomes a one-line forward with *this.

I keep printToPdf as a member rather than making callers use the helper directly, so existing callers need no change. ChartPrinter's print probably does the same painting, but I still need to check that before I route it through print. The chart path will then probably also report a failed painter.end(). A test should export both kinds of report and check that an A4 PDF is written. It should also check that an unwritable path returns false.